A weightmap render queued with render_weightmap or render_weightmaps should show the paint weights as they were when it was asked for, even if later paint edits happen before its pixels are read. It should do this without copying every weight layer on each render.

Each edit layer keeps its weights as plain vectors in a map keyed by paint layer name. get_weight walks edit_layers_ and merges them on the spot: the base layer counts fully, and a later layer counts only when it is visible with a positive weightmap_alpha. The result is rounded and clamped to 255. A render that draws when it is read has two poor options today. It can read the live vectors, so later set_weights calls leak into it. Or it can copy whole layers. Heights already avoid this with shared_ptr values, copy on write, and LandscapeHeightMix. I will mirror that for weights, which the code itself suggests. The weights map holds shared pointers. weight_mix takes, for each requested layer, each contributing edit layer's pointer and factor, and skips missing or null entries. set_weights clones the vector before writing if anyone else holds it.

get_weight becomes a one-layer mix, so it keeps its rounding, clamping and 0 off the grid. Undo snapshots and the render_weightmaps body probably still read the map as plain vectors and need a look. A test should render, then paint, then read the pixels and expect the values from before the paint. It should also check that get_weight and undo behave as they did.